The layout fields on the image dialog (width, height, border, vspace, hspace) go into their attributes with quotes escaped, but an "&" is left bare. A typed "&" can then read as the start of a character reference, so a browser may show something other than what was typed. Every ampersand should reach the attribute as "&amp;", as already happens for quotes.

Right now ImageAttributes escapes a double quote as "&quot;" inside each box and keeps backslashes, "<", the apostrophe and non-Latin letters as typed. A bare "&" goes through untouched, so "5&6" lands in the attribute as is. The cause is probably the attribute-escaping helper that these builders share, which handles the quote character but not the ampersand. The same gap appears in the horizontal line, table, bookmark and email markup tests, so I'll fix it in that one shared place and not per dialog.

The image test's expected value changes only at the "&", which becomes "&amp;". The quote still becomes "&quot;", and "<", the apostrophe, the backslash and the Japanese text stay as they are. I must not double-escape, which means applying the quote and ampersand escapes so that the "&" in "&quot;" is never turned into "&amp;quot;". The test should pin down that exact string for all five boxes.